A String built by repeated appends, as a Mid-and-append loop does, starts in a record sized exactly to its first bytes. It then moves to a new block almost at once and keeps moving as it grows. Builders should get room for about a line of text from the start, so they move rarely.

Today, when StringAppendBytes is given an empty slot, AppendRaw makes the new record with StringCreate at exactly the combined length. Only later, when a private record outgrows its block, does the grow path jump to kFirstGrownRoom (64) or double. So a builder that starts from nothing pays an extra move right away. I want the caller to be able to say "if this slot is empty, reserve this much". To do that I give StringAppendBytes a defaulted roomIfNew parameter and pass it through AppendRaw to NewRecord. NewRecord takes a room value, ignores it when it is not more than the length or exceeds kMaxStringLength, and rounds it up to the whole recycled size class so no slack is wasted.

The 64 should become a public constant, kBuilderRoom, shared by the grow path and callers. The first such caller is StringAppendDBCSMid3. Existing callers keep exact sizing through the default of 0. A shared old record still copies to its exact length. Tests should check the byte-by-byte growth: allocatedSize stays at least length plus 5, the terminators and length byte are right, and the number of moves stays small.